Marker icons, ground overlay images and KML documents named relative to the page do not resolve the same way today. Ground overlays do not treat a space as "%20", while markers and KML do. The same address should name the same file no matter which loader reads it, with a single rule behind all three.

There are three copies of the same resolution today. PluginMarker::pageRelativeURL and the inline code in PluginKmlOverlay::resolveURL both parse the page with platform::Url::parse and resolve the address after replacing " " with "%20". PluginGroundOverlay::pageRelativeURL resolves the raw text, so an image name containing a space resolves differently, or fails, for ground overlays. I want one function in overlayimages, beside localWebFile, which already serves the overlay loaders. It keeps the space rule and returns nothing when the page or the address does not parse. Both static members go, and their callers in setIcon_ and setImage_ switch to the helper. KML's resolveURL keeps its own "./" prefixing and its "Cannot load KML data from" message, and only hands the helper the resolution step. The overlay images source then needs PluginUtil.h for replaceAll, and the two plugin files can probably drop their Url.h include.

For tests, the marker test's shared case table should check the helper and PluginKmlOverlay::resolveURL against the same expected URLs. That pins down that the loaders agree. The ground overlay test's cases also move to the helper. I still need to confirm that none of them depends on a space staying unencoded.